The class tests carry weight they no longer need. The distance test spells out short-text cases that a whole-table comparison already covers on its own. The workbook test builds its journal batch by hand: names, scores, totals, line numbers, doubts and a raw epoch time. Every other test goes through the shared record-feeding helper, but that helper always writes to "res.txt". There are also chart includes that nothing in this file seems to use. I want the file trimmed to what it alone checks, with the workbook test fed the same way as the rest, without losing coverage.

The workbook test is the one test in this file that makes a JournalBatch directly. It does this only because it needs its records under "m1/res.txt", and the `feed` helper hard-codes "res.txt" in its `addFiles` call. The hand-built path repeats things `feed` already does: it numbers lines from one, fills scores and totals, and computes doubts through `CourseRules::doubts`. It also marks the first record's dating as Exact and sets `when` to 1796731200. That is a second, quieter definition of what a record looks like. If the model's expectations of a batch ever change, this test drifts from the others.

So I give `feed` a file parameter that defaults to "res.txt". Every existing caller stays the same, and the workbook test can pass "m1/res.txt". The six records become pipe-separated lines in the format `feed` documents. The first record gets the ISO time 2026-12-08T12:00:00+00:00, which is the noon-UTC moment the existing comment describes. The other five get "-" for no time. The awkward names stay exactly as they were: "=1+1", "@SUM(A1)", "+7", "-x" and "-1". They are the whole point of the workbook check. A name like "-1" still goes through `line.split('|')` and is only the first field, so nothing is misparsed.

A few things still need a look. `feed` probably gives an ISO time with an offset Exact dating, which the old code set by hand, and probably numbers lines from one as `add` did. I should confirm both in its body, because the sheet's dates and any line references depend on them. The order of steps changes too. The records are now applied after TZ is set to "UTC-14", where before the batch was built before it. That should not matter, since the time carries its own offset and becomes an absolute instant. The comment about the 9th still holds, but the sheet output must still show the 9th.

For `distance_data`, `distanceAgainstTheWholeTable` is the test that covers short texts of every kind. So "one changed", "one left out", "one put in", "two" and "three longer" only repeat it. What it does not exercise belongs here: transpositions, the ё and case folding with extra spaces, the empty string, texts of 300-plus characters, and the edges of the band. "two at the ends" and "three" stay for that reason. A short comment in place of the removed rows records this split, so nobody adds them back.

The includes for QBarSet and QHorizontalBarSeries look like leftovers. I need to grep this file for any chart use before dropping them, because an include that other headers happen to pull in would mask a real dependency.

After this, the tests should still show the same things. The workbook still gets formula-looking names escaped and the date shown in the sheet's zone. `feed` with no file argument still behaves as before for every other test. The distance rows that remain still cover folding, transposition, length and the band's limits.